The helper that finds where shortcuts go is called "special folders", a Windows-flavoured name. On this Linux installer it actually means the XDG desktop and applications folders of the account that ran setup. It should be renamed to say that, so readers don't expect Windows shell folders.

Today the Installer header includes SpecialFolders.h. It keeps a SpecialFolders::Account as owner_, set through setOwner. The namespace resolves the account that ran setup, or the account that ran sudo, and from it derives the desktop and applications paths. Applications falls back to home plus "/.local/share/applications". Every one of those folders belongs to that user. "Special folders" says none of this and reads like the Windows shell API. I want the name to say whose folders these are, so I'm renaming the namespace to UserFolders and the header and source files to match. I'm not folding them into Installer, because main uses them on their own before the installer is set up.

This is a pure rename. The Account fields, owner(), desktop() and applications() keep their signatures and behaviour. Every user has to follow: the Installer header's include, its setOwner parameter and its owner_ member; main.cpp; and the tests that build an Account and compare the paths. The build files probably list the old source names and need a look too. The tests don't need new assertions. The existing ones must still pass, including that an empty home yields empty folders.